The "Daten sichern" page is only a heading with nothing behind it. It should be a working backup screen. It shows how many contracts, customers and articles the shop holds, and it can copy the database to the backup folder with today's date. It can also restore a copy after checking that the file really is a complete, intact shop database. It can reset the business data too. All of this has to work on the database file while the program's normal connection is closed.

Today the database helpers assume the default connection. runDbScript builds its QSqlQuery without a connection argument, so a reset script always runs against the default one. There is no way to ask whether a file holds the shop's tables. The backup page needs to inspect candidate files read-only and run the reset inside a transaction on its own connection. It also closes the default connection while it is open, so I extend runDbScript with a database parameter. Its default is QSqlDatabase::database(), which leaves the existing callers unchanged.

I also add a tableCount helper that queries sqlite_master for the given names and returns -1 when the query fails. SQLite matches table names regardless of case, so the comparison uses lower() on both sides. The five data tables and all seven tables become shared lists. The restore check then compares against allTables and the reset verifies against dataTables. For separate connections, a small RAII class is simpler than scattering addDatabase/removeDatabase calls by hand. It opens a named QSQLITE connection, optionally with QSQLITE_OPEN_READONLY, and closes and removes it in its destructor. Callers must let every query go before it ends, and I note that in the header. Tests should pin down that the entry counts are right and that the default connection is closed while the page is open. A backup should be a byte copy that replaces an older file of the same name. A restore should refuse a file that is damaged or missing tables.